The server tests still read the machine's own time-zone database, so the city list they check depends on the host; one test only asserts more than 300 cities. Every test that needs zones should see the project's small test set instead, and zone setup failures should be reported plainly.

At present the test header has TestZoneFolder. It builds the test zones once into a temporary folder by running zic on ZCMCOM_TEST_DATA/tz/zones.zi and then copying zone.tab next to them. It records failure through a one-off lambda that checks the exit status and calls ADD_FAILURE. The TestZones guard, which points TZDIR at that folder for as long as it lives, sits in the time-zone test file only. The serve tests therefore can't use it. That is why the cities check there has to tolerate whatever the machine ships.

I'm moving TestZones into this shared header next to TestZoneFolder, and dropping it from the time-zone test file, so the server fixture can probably wrap itself in it. The serve test can then pin the city count to exactly 7, the entries in tests/data/tz/zone.tab. While I'm here, I'm making the build simpler. I'll keep the command output in a static string, send stderr from both zic and cp into it, pass nullptr for the status, and EXPECT_EQ that the output is empty. A clean zic and a clean cp print nothing. Any error from either step then shows up verbatim in the test failure, and cp's error text now shows up too. The trade-off is that a harmless warning from zic would also fail the tests. I think that is acceptable for our own small data. I still need to check that RunCommand accepts a null status pointer.